The T2121 statement of fishing activities has no captions registered, so its pages cannot show meaningful labels. The main fields and the list of expense lines appear without proper captions. The farming, rental and business statements are getting captions too, so fishing would be the one statement left with bare fields. The pages should give each T2121 field a readable caption and mark the calculated fields, such as owner name, SIN, total expenses and net income, as calculated. They should also show the expense lines as their own table with captioned columns, so users filling in fishing income can see what each entry means.

Today the T2121 file only holds the calculation. Calculate01 sets F_Expenses from the sum of C_Amount over rows(0) and then calls calculateNetIncome with gross income and expenses. Nothing describes the fields for display. The sibling statements T2042, T776 and T2125 are gaining a caption block in an anonymous namespace, built on fieldcaptions.h and the shared statement macros. I'll follow that same shape here instead of writing a separate layout for fishing.

Some things differ from farming. F_Expenses here is computed from the rows, so its caption must carry FieldCaption::Calculated. On T2042 the user types it in, so it isn't flagged there. Owner name and SIN are flagged Calculated as on the others, and SIN also gets the Sin flag. All fields go in section 0 with no section-name list, the same as T2042. The identity and partner macros also go in section 0. T2121 also carries F_5345, fishing income with tax withheld, which needs its own caption. The row table uses STATEMENT_LINE_COLUMN_CAPTIONS with TaxData_StatementForm::incomeExpenseRows, as farming does, not the expense-column variant with rowFields that T776 and T2125 use. I'll title it "Fishing expenses" because rows(0) feeds the expenses total.

I'll register only FormType::T2121 under KindForm, with formFields and captionRows. I also need the fieldcaptions.h and taxdata_statementform.h includes. A test should check three things: a T2121 form exposes captions for every listed field, F_Expenses and the net-income fields are reported as calculated, and the table with row index 0 resolves with the line-column captions. I'm assuming the macros expand to entries that the TaxData_T2121New field and column enums support; that still needs a check against the header.